The C interface's return codes and mode numbers exist only as bare integers: -1 for a refusal, 0 for success, 1 for a self-test that could not get a handle, and so on. Hosts and our own tests have to copy these magic numbers, which is error-prone and hard to read. Every code and mode number should have a name in the public C header, so that callers and tests compare against it by name. The C++ wrapper should be defined in terms of the same names and should say clearly when it is compiled below C++17.

Today the tests that load the library through dlopen compare results against literals. jump with a null handle is checked against -1, set_tracks_json against -1 and 0, and selftest against 1 for the case where every allocation fails. The wrapper's enums (repeat_mode, sleep_mode, action, added) hard-code 0, 1, 2 and 3 as well. Nothing ties these numbers to the C API, so a reader has to know what each one means, and if a value ever moved the two sides could quietly drift apart.

I want the named constants to live in pbq.h, with the wrapper enums and its comparisons built on them. In the dlopen test I include pbq.h even though the functions are reached through dlsym. It needs only the named codes, and a comment should say so, so no one later takes the include as a reason to link against the library directly. The set_tracks_json call under exhaustion, with a null handle, still compares against a literal -1. It should probably become PBQ_REFUSED for consistency.

Several other files need the same renaming: the wrapper tests, the conformance tests for loading, adding and restore, and pbq.hpp. Restore's "nothing resumed" result of 1 becomes a name, and the repeat-mode check uses the name for "all". In a ternary that mixes two constants I wrap each one as int32_t so both sides of the comparison have the same type. The tests should show that every named value equals the number the C interface already returns, so that no existing host breaks.